The server's TLS transport can let one peer hold a session indefinitely. A client that stops reading makes a large write block with no overall bound, and closing the connection can block too while the close-notify waits for buffer room. When a send limit is configured, a TLS write should fail with a clear message once the peer has not taken the data in time, and close should never wait on such a peer. Loading the server context should also enforce the project's TLS policy, and should warn, without refusing, about a certificate outside its validity period.

Today send_all loops over SSL_write on a blocking socket until the whole buffer is gone. Any time limit comes from outside this file: the session code sets SO_RCVTIMEO and SO_SNDTIMEO on the socket, and that helper is being removed there. A per-call socket timeout only bounds each single send, so a peer that drains a few bytes now and then keeps restarting it, and the total time for a large buffer has no upper bound. Worse, channel_close calls SSL_shutdown on the same blocking socket. If the peer never reads and the send buffer is full, the close-notify can sit there with the session thread stuck behind it.

I want one deadline for the whole buffer. For a TLS channel with a nonzero send_timeout_ms, I switch the fd to O_NONBLOCK just for the duration of the send, compute the deadline once from CLOCK_MONOTONIC, and keep calling SSL_write. When it reports SSL_ERROR_WANT_WRITE I poll for POLLOUT for whatever time is left. SSL_ERROR_WANT_READ can also come back during a write, for example from post-handshake traffic, and then I poll for POLLIN. On a retry I pass the same pointer and the same clamped length, because OpenSSL requires that. EINTR goes back around the loop, which re-reads the clock, so the deadline does not stretch. If time has already run out, or poll returns 0, the send fails with "the peer did not take the data within %u s". That number comes from integer division by 1000, so a limit under a second shows as 0 s; that is acceptable for a message. A negative poll result reports errno. Any other SSL error goes through tls_set_error as before.

I considered leaving the socket non-blocking permanently, but recv_all and the handshake assume blocking reads. So after the send I put the flag back and ignore a failure there: if restoring fails, the next read will surface it. If the flag cannot be set in the first place, the send fails as an I/O error right away. Plain channels, and TLS channels with a zero limit, keep the existing loop untouched.

In channel_close, when a limit is set, I make the fd non-blocking before SSL_shutdown. The close-notify then goes out only if there is room for it, and the result is already ignored. There is no need to restore the flag, because the fd is about to be closed. Whoever builds the session now has to fill in the channel's send_timeout_ms in place of the socket options. That wiring, and the field's default, still need a check in the session and channel code.

For the context, tls_context_load gets a policy step before the certificate is loaded and a second one after, with the key path. If the policy rejects the setup, the context is freed and its status is returned. After that, a validity check warns about a certificate that is expired or not yet valid, but still returns the context, since it may be the only one the operator has. The current time is passed in explicitly so a test can choose it.

Tests should cover these cases:
- A peer that never reads, a buffer much larger than the socket buffers, and a short limit: expect STATUS_IO, that message, a return near the limit, and a blocking fd afterwards.
- With a zero limit, the old behaviour is unchanged.
- channel_close on the stalled peer returns promptly.
- An expired certificate and a not-yet-valid certificate, with an injected time: each loads but logs a warning.
- A policy rejection makes tls_context_load fail without leaking the context.